When a grid export to a workbook fails partway because a row cannot be written, the user gets only a generic "写入表格行失败" message, and the writer is cancelled instead of finished. The real reason from the writer is lost. Export should report the writer's actual failure reason and leave no partial file behind. A user cancel should still stay silent. Column captions should come from the writer, not from the tree-walking code.

Today TreeWriter::writeAll builds a heading row from m_view.columnCaption for each column and calls writeRow with Sheet::RowKind::Heading before any data rows. If writeAll returns false, WriteGridWorkbook calls writer->cancel() and then sets failure. That is an empty string when tree.cancelled() is true, and the fixed "写入表格行失败" text when it is not. So a genuine write error loses whatever reason the writer knows about. I'll split the false outcome in two. A user cancel still goes through writer->cancel() and keeps failure empty. A real failure calls writer->finish(&failure) instead, on the assumption that the writer, once a row has failed, makes finish fail, fill in the reason and remove the output. The writer's side still needs a look to confirm it does exactly that.

The heading moves into the writer as well, since it now writes the captions into the heading row itself. Dropping the heading from writeAll therefore depends on that writer change landing at the same time. Tests should check three things. The heading row still holds the captions exactly once. A forced row failure returns false, gives the writer's message, and leaves no file. A user cancel returns false with an empty failure.